Spooled calls lose whether the call was blocked. After a call is written to the spool file and read back, it always comes out as a normal call. Blocked calls should still be marked as blocked after the spool is read back, so downstream consumers can tell them apart.

Today encodeCall writes a record with id, at, number and name, and decode rebuilds a Call from when, number and name only. Call apparently now carries a blocked flag, and neither side writes or reads it, so every decoded call comes back not blocked. I'll append " action=blocked" to the payload only when call.call.blocked is set. On decode, the flag is true exactly when the "action" field equals "blocked". Unblocked calls then encode exactly as they do now, and older spool files, which have no action field, decode as not blocked. A keyword value fits the existing key=value format better than a boolean field, and it leaves room for other actions later.

The extra text counts toward MaxPayload, so a blocked call with a long name can fail the existing size check when the unblocked version would pass. That is acceptable. Tests should pin down four things. A blocked call survives an encode/decode round trip. An unblocked call's record contains no action field. A record without the field decodes as not blocked. An unknown action value decodes as not blocked. I should also check that anything else constructing Call initializes the flag.